The test helper that runs the game in a child process and draws only the shot frames gives callers no way to act just before a shot is taken. A test may need to adjust game state right before a chosen frame is captured, for example to stage a scene. A caller should be able to supply an optional per-frame action that runs right before each shot frame.

Today RunGameDrawingShotsOnly packs args and runDir into a ShotRun and hands it to RunShotSession in a child process. For each frame, the loop sets the device's cooperative level to D3D_OK when IsShotFrame says the frame is a shot, otherwise to D3DERR_DEVICELOST, and then calls RunFrame. Nothing runs between deciding a frame is a shot and drawing it. The hook has to live inside the child session, because that is where the game state it would change lives. So I add a ShotFrameHook field to ShotRun and a matching parameter to RunGameDrawingShotsOnly, and pass it through the same context pointer.

In the loop I compute the shot flag once, call the hook with frameNumber only when the flag is set and the hook is non-empty, and then set the cooperative level and run the frame as before. An empty hook therefore leaves behaviour unchanged. The declaration probably needs a default of an empty hook so existing callers still compile, and ShotFrameHook has to be declared where the helper's header sees it; both still need a look. A test should check that the hook fires exactly on the shot frames and before the frame is drawn.